When a rectangular column's main faces are given by capacities rather than bar counts, the buckling check across b ignores the corner bars entirely and takes the code's most spread arrangement (beta 3). A face worth two Ø16 then reads a beta of 3, where the same face given as two bars reads 1. This is inconsistent with the strength check, which does place corners of the smallest typed bar. The beta given by capacities should keep each main face's corners and stay no lower than any layout of that steel would give. A face too small for two such bars should count as one middle bar, with no corners.

Today Calc_Pilar computes beta[1] (bending across b) with the corner-aware FactorArmadoPandeo call only when both n1 and n2 are positive. In that branch, EsquinasCara splits each main face into its corner bars at the extreme fibres and the rest at their places between them. With no counts the code falls to the else branch: FactorArmadoPandeo(2·U[2], U[0]+U[1]+2·U[3], 0). That is the most spread arrangement, and for column (a) at 5.63 m it reads beta 3. So a face of 2Ø16 typed as capacities gets 3 where the same face typed as bars gets 1. The strength side already reads corners of the smallest typed bar (EHE art. 54), so the two parts of the check disagree about the same steel.

My plan is to enter the corner branch also when n1 and n2 are both zero and U[0]+U[1] is positive. In that case each corner gets the capacity of one bar of diam_barra_min, π·d²/4e6·fyd. Each face's corner share comes from a helper that takes the face capacity, its count and that corner capacity, and I double it for the face's two corners. Nothing tells me where the rest of a face stands. A bar between the corners never lies further out than the corners do, so I take the rest on the axis by passing a count of 1 for it, and the side faces' 2·U[3] likewise. That gives the least radius of gyration the typed steel allows, so beta is never below what any real layout would give. I prefer this to spreading the remainder evenly or guessing a count: either could read a beta below the true one.

One edge needs care. A face whose capacity is below two of the smallest typed bar cannot hold two corners. It holds one bar at most, and a single bar sits at the middle of the face. Splitting it into two half-corners would read a beta that is too favourable. With face 1 at one Ø16 and face 2 at 2Ø16, beta by bars is 768/512 = 1.5. Splitting face 1 into corners would give 768/768 = 1. So the helper has to return no corners when the face cannot hold two. This same rule shows up in CapaParPilar and in the biaxial bending's corner handling, and those tests move with it: a face of 30 with corners of 20 keeps only the side groups' 10, and a face of 11.54 cannot hold two Ø25.

With diam_barra_min at 0 the corner capacity is 0 and nothing sits at the extreme fibres. The call then reduces to the old spread arrangement, beta 3, which is the right fallback. When counts are given, the count-based path should read as before: 2Ø16 still gives 1 and 3Ø16 still gives 1.5.

I will pin this down with a table on column (a) at 5.63 m, Nd 23.54, M1 0.9, M2 1.0, with steel in Ø² units. Faces of 2Ø16 by capacities with minimum Ø16 give beta 1, matching the bars. Faces of 3Ø16 by capacities with minimum Ø12 give 1536/576 = 2.666667, above the bars' 1.5 as it should be. Minimum Ø not typed gives 3. Each case asserts the column calculates and that the additional eccentricity across b is positive, so beta actually matters.

A second test compares the one-bar face typed by bars and by capacities. Both must read 1.5. The global coefficient by capacities must not exceed the one by bars.